The GIF tests build image data with a full LZW dictionary encoder kept in the test support code. That helper is a second encoder with its own growth, width and reset rules. If it is wrong, or wrong in the same way as the code under test, the tests can pass or fail for the wrong reason. It also makes fixtures harder to check by hand. The wanted outcome is fixture data that is obviously valid: every pixel written as a plain literal code, with clears placed so the code width never changes. Tests must still decode to the same pixels.

Today the fixtures in these model tests call PackCodes(ReferenceLzw(pixels, 2)). ReferenceLzw is a plain dictionary coder. It sends a Clear first, looks up prefix/pixel pairs in a std::map, emits the prefix on a miss and adds an entry. It widens the code size when the next free code passes 1 << size, clears when the table is full, and ends with the End code. That is a real encoder, and it has exactly the kind of off-by-one choices (when to widen, when to clear) that the reader under test also makes. A fixture that depends on it checks the reader against another guess instead of against something obviously right. Files produced by real tools already cover ordinary encoders, so the synthetic fixtures only need to be trivially correct.

I want a helper that writes each pixel as a literal of width minCodeSize + 1 and never builds a table. After a Clear, the first literal adds no entry and each later one adds one. I put a Clear before every clear - 2 literals so the table never reaches the point where a decoder would widen. Then it ends with the End code. Since every caller but one wraps the codes in PackCodes anyway, the helper returns the packed string directly. That lets LoadGif(GifFile(... ImageBlock(..., LiteralLzw(pixels, 2)))) read in one step, and the std::map include in the support file can go. One edge: clear - 2 is zero when minCodeSize is 1, so the helper is only meant for minimum code size 2 and up. Every call here uses 2.

In this file, three fixtures switch over. The first is the copy/sharing test with a local table only, whose round-trip check still expects SaveGif to reproduce the file byte for byte. The other two are the default-transparent-colour test and the duplicate-colours test. The pixel lists, tables and graphic control blocks stay as they are, so the expected colours do not change. The reader tests' Frame helper and the robustness test switch the same way. One reader test does need dictionary codes, because it checks that codes from 4 up are table entries even with a 256-entry colour table. There I write the code sequence out explicitly instead of relying on an encoder.

The tests should pin down what they did before. The copy built from a local-table picture must not leak its global table into the original. Drawing must hide only the entry marked transparent, including when another entry has the same colour. A clDefault transparent colour must take the bottom-left pixel's colour.